Several source files no longer match the project's formatting style. Some long expressions were wrapped by hand and their continuation lines are aligned in ways the formatter would not produce. Some trailing comments are padded into columns instead of sitting one space after the code. Running the formatter over these files rewrites them, so the next real change in the mod installer, its checks, its recovery code or its tests picks up unrelated whitespace churn. That makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In the installer source, a few statements were wrapped by hand rather than by the formatter. These are the ternary that builds each part's target folder in `install_one`, the `enabled` comparison, and the brace initialiser of `Installed`. The hand-wrapped set also includes the `text +=` ternary in `ask_replace`, the notes ternary in `placement_text`, and the first line of `placement_details`. Some run past the column limit, and others break at places the formatter would not choose. The `Installed` initialiser crams several fields onto each line. Once it has to break, the formatter wants one field per line. Some ternaries start on the line of the call or operator, or keep an operand on the condition's line, instead of breaking where the formatter does.

The other files have the same problem. Trailing comments on the `Installed` struct and on `MainXmlSigns` are padded into aligned columns with more than one space. The formatter keeps neighbouring trailing comments aligned, one space past the longest code, and puts a single space before a trailing comment that stands alone. In the tests, the long status string, the `archive(...)` call for the Old-2.0 zip and the `archive_answers` initialiser are wrapped differently from how the formatter breaks them. The same holds for the failure message built when a part is not replaced, the `new_version` ternary in `find_existing_mods`, and the leftover push in `recover_interrupted_work`.

I could hand-edit each spot to look tidier, or loosen the formatter settings so the current layout passes. Neither helps much. Hand edits drift again the next time someone saves with format-on-save. Changing the configuration would reformat everything else to match a handful of lines. So I run the project's formatter over the affected files and keep its output as is. That includes the one-field-per-line `Installed` initialiser, which is long but unambiguous and matches how the formatter handles a braced list that does not fit.

I need to make sure nothing but whitespace and line breaks moves. The token order in every reflowed expression must stay identical. This covers the ternaries choosing `part.replaces` or the enabled folder, `enabled ? location.enabled_folder : location.disabled_folder`, and `i < marks.size() ? marks[i] : QStringList()`. The string literals must keep their exact text, including the split "The installed one is disabled (%1); the new one will be " / "too." pieces and the expected status string in the test. Adjacent literal concatenation means a rewrap cannot change the message as long as no character inside the quotes moves. The `Installed` field order must also stay the same, since the aggregate initialiser depends on it.

No new test is needed, because behaviour does not change. The project should still build, and the existing `ModInstall` tests should pass unchanged. That includes the exact status text and the cancel/keep-both/replace sequence. Running the formatter again over these files should leave them untouched. I should also check the rest of the tree with the formatter, in case other files are out of step too.